Setting up a voice container from a patch document still depends directly on the TinyXML element type. This covers the container's own attributes and the patch manager's parameter list. The other module set-up code is moving to the engine's own packed XML representation. The container should read its "Polyphonic", voice-count, "Program", "MidiChannel" and "Parameters" data from that representation instead, so that building a patch is no longer tied to TinyXML. The values it reads should stay the same.

Right now ug_container::SetupFromXml and CreatePatchManager take a TiXmlElement. The file includes tinyxml.h, and the header forward-declares TiXmlElement. CreatePatchManager reads "Program" (default 0) and "MidiChannel" (default -1) through intAttribute. It then walks the children of "Parameters" with FirstChildElement/NextSiblingElement. ug_base::SetupFromXml, ug_enum_list_out and dsp_patch_parameter_base::SetupFromXml are all switching to PackedXmlElement. The container overrides the base's virtual, so its signature has to switch with it or it stops overriding. Each parameter child is passed on to a parameter's SetupFromXml, and that now expects a PackedXmlElement too.

The packed element offers the same FirstChildElement(name), FirstChildElement(), NextSiblingElement() and Attribute calls. The xml_attributes helpers take it as well. So the body stays the same; only the types and includes change. I swap tinyxml.h for packed_xml.h and change the header's forward declaration to PackedXmlElement. The null checks stay: a missing "Parameters" element still yields no loop. A child whose type id names no parameter type still makes no parameter, and reading goes on. I shouldn't add a TinyXML-to-packed conversion inside the container, because the caller owns the document. Whoever builds the container probably needs a look to make sure it passes packed elements. A test should build a PackedXml from a parsed document and check the container's program, MIDI channel, polyphony default and parameter count, including the defaults when attributes are absent.